Several scenario tests in the route and neighbour suites pin down behaviour we no longer want to hold ourselves to. They assert exact internal debug counters, an exact number of hardware calls per flush pass, and the result of a 10 000-round neighbour burst. Any rework of how the route module coalesces work between flushes or batches messages then shows up as a test failure, even when the hardware ends up in the right state. Please drop these specific scenarios so the suites only cover behaviour we intend to keep stable, and leave the rest of each suite intact.

In the route suite I am dropping three tests. DeleteAndReaddWithTheSameWeightBeforeTheFlushSendsNothing sends a delete and a re-add in one netlink datagram and requires that no hardware call follows. It also requires rtAddSameMetricReadyDelCnt to be exactly 1 and the path to end with no pending op flags and NH_HW_OK set. ReweightingTheOnlyPathBeforeTheFlushKeepsItInHardware changes a single path's weight from 1 to 7 between flushes. It asserts rtAddNoSameMetricNoDoCnt, the new weight, the absence of NH_OP_DEL and NH_OP_CHANGE, and an unchanged call count. TwoLargeDestinationsGoOutInTwoCallsOfOnePass raises ecmpMaxNum to 16 and adds two destinations with eleven nexthops each. It then requires exactly two calls in one pass, updateSendMsgCnt of 2, and readyRouteCnt of 0.

Each of these ties the suite to one particular mechanism rather than to an outcome. That mechanism is either the in-place cancellation of a pending delete by a matching add, or the way batches are cut by size. The assertions read private statistics counters and exact call counts, so they break on any change to those paths even when the final table is correct. The neighbour file has the same problem with two more tests. HeldNeighbourLearntAgainIsRewrittenWithoutTouchingItsRoutes fixes the flag, refCnt, status and last-call opcode and mask of a re-learnt held entry. BurstOfAddsAndDeletesLeavesTablesPoolsAndHardwareConsistent runs 10 000 rounds of adds and deletes and balances host-entry add and delete calls across the whole call log, which also makes it a heavy test.

I could keep these tests and weaken their assertions, for example by dropping the counter checks and keeping only the hardware-state checks. What remains would be vague, though, and would still assume timing relative to the flush. The request is to stop guaranteeing these behaviours, so removing the tests outright is cleaner than leaving half-tests whose purpose is unclear. I am not touching the neighbouring tests in either file. DeletesAreRefusedTwiceAndPendingPathsAreFreedAtOnce, PointToPointRouteIsWrittenAtOnceWithTheInterfaceAsPort, RefusedBatchReturnsToTheReadyListIsSkippedOnceAndRetried and the neighbour refusal and wrong-length tests all stay as they are.

Removing tests can leave fixture helpers and includes behind. The route tests used HwTestSizes, reinit, std::snprintf, nlDeliver with NlDatagram, and route with explicit protocol and weight arguments. The neighbour tests used routeVia, arp, op, mask and hwCalls. I still need to check whether any other test uses these. If a helper becomes unused in an anonymous namespace, the build may warn or fail under -Werror. Likewise the header providing snprintf may no longer be needed. I'd rather confirm each one than guess.

I also want to check that the counters these tests read stay in use elsewhere. They are rtAddSameMetricReadyDelCnt, rtAddNoSameMetricNoDoCnt, updateSendMsgCnt, readyRouteCnt, hwOkArpCnt and swArpCnt. They are probably still maintained by the production code and read by other tests. Nothing here asks to remove them, so they stay. The surviving neighbour test on a deleted neighbour held until the flush still checks pendRouteCnt, so held-neighbour behaviour keeps some coverage.

No new test is needed. The check is that both suites still build and every remaining scenario passes unchanged. That confirms the removals were self-contained and did not take shared setup with them.